The latency benchmark that times a full read with the window included reaches into the main window's internals: its timer, the cycle's busy and state flags, and the timer handler. Those internals are being renamed and moved out of the window. The benchmark should keep measuring the same thing, the time from the reader answering to the station being done, through the cycle's real entry points.

Today the benchmark builds a MainWindow called form and stops form.Timer1. On each iteration it forces form.cycle.CycleBusy to false and CycleState to 2, then calls form.Timer1Timer() twice: once for the read, once for the post-read tick that handles the newest address, validity and storing. The reading cycle is moving into a Station owned by the window and reached through a cycle() accessor. That cycle has tick() and timer(), so those fields and that handler no longer belong to the window. The benchmark has to go through the cycle.

I'll take a reference to window.cycle() once, stop cycle.timer(), call cycle.tick() twice per read, and stop the timer again after each read. I'm dropping the manual busy and state resets. That relies on each pair of ticks leaving the cycle ready for the next read, which I still need to check in the cycle. I'm keeping the window rather than timing a bare Station, because what I want to measure is what the operator waits for. I'll note that in a comment. The median or sorted timings should stay comparable with earlier runs.